Today the studio can only delete selected faces or save a whole mesh. There is no way to pull a selected region out of a scan into its own mesh, and no way to write just that region to a file. People who want to isolate a piece, such as a dragon's head, have to delete everything else and save, which destroys the original. The Edit menu should gain a way to split the selected faces of each visible mesh off into a new mesh, as one undoable step. The File menu should gain a way to save only the selected faces of one mesh.

At present the host's command routing in `routeCommand` knows Undo, Redo, Delete, Delete Map, the two hide commands and Show All. `updateMenus` enables the same set. The only file writer is `save(path)`, which writes the whole active mesh. Delete already settles which faces "the selection" means under the current component mask, through `edit::facesToDelete`. That is the rule I want both new features to share, so that Separate and Save Selection take exactly the faces Delete would take.

For Separate, I route a new id `kIdSeparate` through the same switch arm as Delete and the hide commands. That way a refusal string is shown to the person and not only echoed to the terminal, and I list it among the always-enabled ids in `updateMenus`. The work itself lives in `separateSelection` next to `deleteSelection`. It gathers the cuts before it adds any entity, because the new parts join the entity list being walked. For each cut, it builds a part mesh with `edit::meshOfFaces` and copies the placement, the frame and the vertex maps remapped through the part's vertex list. It then records a `FaceRemoval` on the source, all inside one `beginEdit`/`endEdit`, so that undo is a single step. When nothing is selected in holes mode, the message should say that holes are separated by selecting faces.

Save Selection differs because a file holds one mesh. I need a rule for which mesh gets written. I gather the selected faces per visible mesh once, in a private `selectedFaces()`. I pick the active mesh, the last one in the scene selection that has selected faces, walking `selection()` in reverse. If none of the selected entities has faces, the index stays at zero and I take the first mesh that has. I could have reused `save`'s notion of the active mesh, but that ignores whether the mesh has any selected faces. The UI also needs to know the target ahead of time to propose a file name, so `selectionTarget()` exposes the choice. I keep one helper so the dialog and the write cannot disagree.

`saveSelection` writes the part through `saveMeshFile`, with positions moved to world space by the target's placement, the same as the whole-mesh save. If nothing is selected, it returns a message naming the path. The echo gives the face count and names any other meshes whose selected faces were left out, so nobody thinks those were written too.

Edge cases: with no faces selected, both commands refuse without opening a history step. Hidden meshes are skipped. Hidden faces inside the selection keep their hidden flag in the part. A mesh with no edge table should not gain one. Parts of parts must not be named "dragon part part", so `partName` folds a trailing "part N" back to "part". An empty name becomes "mesh part", and `scene_.uniqueName` handles collisions.

Beyond this file, the header needs the new declarations, the edit library needs `separate_faces`, and the Qt window needs a File entry and a path dialog. That window's `updateMenu` should skip `kIdSeparate` the way it skips Delete. Tests should pin `meshOfFaces`: only the used vertices, in their old order, with faces renumbered. Face, vertex and edge flags should carry over, with selection flags left behind, and a face-alone edge should not come along. The tests should also pin `partName` across the naming cases.